Several report test files each carry their own copy of the code that turns a report table, or the rows of a report query, into the texts the grid shows. The copies have drifted apart: this one reads every field of the recordset and asks for the field count on each row, while others read only the declared columns. I want one shared way of doing this, so that every report test compares rows the same way and stays cheap when a report runs against a database server.

Here `textsOf(const ReportTable &)` formats each value with `ReportCellText` by the declared column type. The query overload opens a recordset with `OpenAdoRecordset`, collects every value up to `rs->fieldCount()`, calling that count again on every row, then builds a table and passes it to the first overload. Elsewhere in the project, code now reads the count once, because a server driver rebuilds the record description on each call, so this per-row call is wasteful. Other test files hold near-identical helpers, so I plan to put both into a shared test header (`tests/reports/ReportTexts.h`) and leave the local `textsOf` wrappers as one-line delegations. That keeps every call site unchanged.

I still need to confirm that the shared query helper behaves like this copy on the edge cases. A failed open should raise the same expectation failure and return empty rows. When the query has more fields than declared columns, the extra fields were already dropped here, since the formatting only goes up to the number of columns. When it has fewer, this copy gives an invalid value for each missing column, and I need to check what `rs->value(i)` does past the end. The existing assertions in this file are the test: they should pass unchanged.